The main input screen takes too long to appear at start-up. Filling its combo boxes (months, dates, years, hours and so on) one item at a time adds to that delay. The lists should be filled at less cost, with the same items in the same order, so the first window shows sooner.

Today addNumbers loops from first to last inclusive and calls addItem on the QComboBox once per value. Form_Load does the same for monthNames, and then fills m_cboDate with 1 to 31, m_cboYear from firstYear to lastYear, m_cboHH from 0 to 23, and probably more lists like these. Each addItem is a separate insertion into the combo's model, so the model tells its views about a change every time, which is probably wasted work during start-up. I'll build a QStringList first, reserving last - first + 1 entries in addNumbers, and hand it to addItems once. That makes one insertion and one notification per list. The month names need the same treatment in Form_Load. I'll keep addItems rather than swapping in a custom model, because callers still see a plain combo box.

Item order and text must not change. addNumbers keeps its signature, so its callers stay as they are. A test should check each list's count and its first and last entries, for example 1 and 31 in m_cboDate and the months in order. The start-up benchmark is what shows whether any time is saved.